When the program is run with windows on and the window system fails, the toolkit aborts the process. By then the output video file has already been opened, so a partial or empty file is left at the output path. A failed window setup should leave the output path untouched.

Today main opens the capture, then opens run.writer at outputPath, and only after that sets run.windows from windowsFromEnvironment(). The "Video" window is created later, at the top of runFrameLoop. If cv::namedWindow fails in a way the toolkit treats as fatal, the process is aborted. Because the writer already exists at that point, the output file has probably been created or truncated. The fix is to decide run.windows and create the window right after the capture check and before the writer opens. I considered keeping the window in runFrameLoop and opening the writer lazily inside the loop instead. That would spread setup across two places, and it would move the writer's error message away from where main reports it.

Moving namedWindow out of runFrameLoop means that function now expects the window to already exist whenever windows are on, so its header comment has to say so. The "no display found" message still prints only when run.windows is Off. It still comes after the writer message, as it did before, so its order is unchanged. A test should check that with windows off no window is created, and that the output file is not created before window setup has succeeded.